The drive list freezes the whole window when a mounted volume stops answering, such as a hung network share. The window locks up when the list is created and again every time the user opens it, and it stays frozen for as long as the share stays hung, which can be for ever. The list should appear promptly even then. A volume that is slow to answer should still be listed by its mount point and get its proper name once it answers. The list should still start on the volume that holds the working folder.

Today the drive list asks the volumes themselves on the window's thread. When the list is built, it finds the starting entry through QStorageInfo on the current directory's path. Each refresh calls mounted_volumes, which gets its names from QStorageInfo as well, and it checks each root with QFileInfo to skip files bind-mounted over other files. Every one of those calls can block on a network share that has stopped answering. Because refresh also runs from before_popup, the user cannot even open the list to pick something else while one share hangs.

I am splitting the work in two. mounted_volumes will read only the kernel's mount table, so building the list never touches a volume, and each entry is labelled by its mount point. A separate volume_label does the part that may block. It returns the volume's name, or nothing when the entry is no drive, for example a root that is not a directory. In the list, refresh starts one detached thread per volume to ask for its label. It then waits through wait_off_thread with Abandon::Never and a one-second limit. I expect that helper keeps the window responsive while it waits, but I still need to check how it behaves. Whatever has answered by then gets its real label, and the rest keep their mount point. I considered asking the volumes one after another on a single worker, but then one hung share would hold back the answers of every volume after it. One thread per volume keeps each answer independent.

The shared state is a VolumeAnswers object held through a shared_ptr<void> in m_answers. It holds the volume list, one label slot per volume, a count of volumes still to answer, a late flag and the receiver. Each label slot is an optional of an optional: the outer level says whether the volume has answered, and the inner one says whether it is a drive. When refresh stops waiting, it sets late under the mutex. Any answer after that is posted with a queued invokeMethod to m_combo, and take_late_answer then either sets the row's text or removes the row. It does not remove the row the user currently has selected, which matches the existing rule that a selection stays listed even after its volume is gone. A row that is no longer in the combo is left alone.

Detached threads can outlive the list, so lifetime needs care. forget_answers clears the receiver under the mutex and drops m_answers. It runs in the new destructor and at the start of every refresh, so an answer from an old refresh, or one arriving after destruction, is never posted. Posting to m_combo instead of calling directly means that a queued call still waiting when the combo goes away is discarded along with the combo. take_late_answer also returns when m_answers is empty.

To pick the starting volume without asking any volume, I compare the encoded working folder against each listed root. I take the deepest root that equals the folder or is a prefix of it followed by a slash, and "/" holds every path. If nothing matches, the list starts on row 0, as it does today.

Tests should pin down several things. mounted_volumes must return mount-point labels without waiting on any volume. A label that never arrives must leave the list usable after the one-second limit, showing the mount point. A late label must replace that text, and a late "no drive" must remove the row unless that row is selected. The starting row must be chosen by the deepest matching mount, and a nested mount must win over "/". Destroying the list, or refreshing it again, while an answer is outstanding must not crash or update the wrong list.